The simulated Cortex core's register latency only delays register reads. Register writes through DCRSR take effect at once. A new transfer or a DCRDR write made while an earlier transfer is still pending is honoured. A real slow core loses these. The simulation should model that loss, so probe code that skips S_REGRDY polling gets caught.

Today setRegisterLatency only affects the read path. A read through DCRSR loads m_registerValue and holds S_REGRDY clear for the configured number of DHCSR reads before DCRDR gets the value. A write through DCRSR calls writeRegister with m_dcrdr immediately and starts no countdown. Writes to DCRDR always land. So a debugger that writes DCRDR or issues the next DCRSR request before S_REGRDY comes back is never caught. I want both reads and writes to go through the same pending window. While m_registerLeft is non-zero, a DCRSR request is dropped just as it is on a running core, and a DCRDR write is ignored.

For a write, I start the countdown only when writeRegister reports success, with m_registerValue set to the written value. Probably this lets the existing completion path then put that value in DCRDR, but I need to check that. The header comment needs rewording to describe transfers generally and the loss. Tests should check three things: a second DCRSR during the latency is lost, a DCRDR write during it doesn't change the register, and a write completes only after the set number of DHCSR reads.